The style-matching tests do not follow the project's naming split. Shared functions, including the common test helpers, are being moved to capitalized names. Helpers private to a single file keep lower-case-first names. This test file breaks that rule: its private helpers (the style-name proposer, the rule-set builder and reader, and the numbered-row generator) are capitalized, so they look like library or shared helper calls. Their names should follow the same local convention as the other test files, so readers can tell what is file-local. The tests' behaviour and expectations must not change.

The file defines four helpers inside an anonymous namespace: `Propose`, `RulesOf`, `RowsOf` and `Numbered`. `Propose` turns a style name into "new-" plus the name. `RulesOf` builds a `RuleSet` from "style:tag" strings. `RowsOf` reads the non-empty rows back out. `Numbered` generates prefixed, numbered rows with an optional tag. `RowsFollowTheirStyleNames` uses all four, in its setup and its case loop. `TheWholeRowTravelsAndTheOptionsStay` passes `Propose` to `MatchRulesToStyles`. Only the names are wrong; the behaviour is fine.

The problem is the convention. In the neighbouring tests, the shared `testing::` helpers are becoming capitalized: `InputWith`, `SetRow`, `ConvertToText`, `ExpandMarkers`, `MarkingRules`. The library's inline marker entry point is also being renamed to `WriteInlineMarkers`. File-local helpers such as `levelledInput`, `check` and `readFile` stay lower-case-first. Against that split, the capitalized helpers here read as if they came from the shared test support or from the library. Worst is `RulesOf`/`RowsOf` sitting next to `MatchRulesToStyles`, which really is library code.

I could leave these names alone, or move the shared helpers into this file's style. But the rest of the change defines capitalized as the shared and public form, so the local helpers are what has to move. They become `propose`, `rulesOf`, `rowsOf` and `numbered`. `MatchRulesToStyles`, `RuleSet`, `StyleRule` and `StyleMatch` are project names and keep their spelling. The test names and the `Case` struct stay as they are.

All four helpers have internal linkage, so renaming them cannot clash with or shadow anything outside this translation unit. I should still check that nothing in the included headers already declares a lower-case `rulesOf`, `rowsOf` or `numbered` in `tagloom` or `tagloom::testing`; I have not confirmed that either way. `propose` is passed by name as a callable to `MatchRulesToStyles`, so that argument must be renamed too, in both tests. Every use is in this file: the three `numbered` calls that set up the sixteen, fourteen and twenty-row inputs, and the `rulesOf`/`rowsOf` pair in the case loop. The comment above `rulesOf` describes the "style:tag" format, not the name, so it can stay.

No new test is needed. This is a rename with identical bodies, so the existing expectations must pass unchanged. That includes the row lists, the five counts per case, and the check that the whole row travels with its style while options like `txtRuleset` stay put. A successful build with every case still green is the proof. I should also grep the file for any leftover capitalized spelling of the four helpers.